Bookings made from the touch screen are recorded exactly like keyboard bookings, but the touch screen's rules differ. The waiter's sales counters should grow by the line value before the item discount. The line's unit cost should be rounded to cents. A customer account should be charged the gross line value without adding any cost. Without these rules, touch-screen figures disagree with what that screen is expected to produce.

Right now BookItem takes the unit cost straight from item->cost, or from request.miscellaneousCost for Miscellaneous. It passes the item discount to SalesToPassword. For a customer bill it calls UpdateVIP with unitCost.times(*n) and lineAmount. TouchBookItem sets up the request like any other caller, so touch bookings follow keyboard rules. I'll add a flag to BookItemRequest that TouchBookItem sets, and branch on it at the three places where the rules diverge. The alternative is a second booking path, which would duplicate the locking, events and order-slip updates that both screens share.

Under the flag, a non-miscellaneous unit cost goes through ToCents. Miscellaneous keeps the typed cost. SalesToPassword gets a zero discount. UpdateVIP gets an empty Money for cost and request.price.times(*n) for consumption. Because touch accounts carry no cost, settling an account may need a way to leave the Cost column alone, and SettleBill probably needs a look for that. A test should book a discounted steak on a table bill and a steak on an account under both screens. It should compare the waiter's sales added, the line's item cost, and the account's consumption and cost.